The document fuzz target checks too little. It confirms that each entry line read from arbitrary bytes has the right length and its two separators in place. It never confirms that a line is free of CR, LF and unpaired surrogates. A decoded field holding either of these could break the file's line structure or fail to encode once written back. The round-trip check also lists specific report fields by hand, so it misses new kinds of report, such as dropped blank entries. The fuzzer should catch all of these.

Right now the fuzzer decodes the input and checks that every resulting line has widths.lineLength() characters and a '|' at widths.family and at widths.family + widths.shortName + 1. It then encodes the lines, decodes them again and compares them. The final check spells out shortenedValues == 0, !completedLastEntry and !readAsWindows1252. ReadReport is changing: readAsWindows1252 becomes a count, windows1252Lines, and droppedBlankEntries is added. So that expression would stop compiling. Even if fixed by hand, it would go stale the next time a field appears. I'll call report.isClean() instead, so the definition of "nothing to report" lives in one place.

The decoding side now mends field text so that line breaks become spaces and lone surrogates are dropped. The writer now refuses a field that holds a line break. The fuzzer should pin down that decoding never lets either through. So for each line I check that it contains no u'\r' or u'\n'. I also check it holds no half pair, using a small local helper. The helper skips a high surrogate followed by a low one and flags any other surrogate, including a high surrogate at the very end of the string. I write the helper inside the fuzzer rather than calling the production mending code, so the check stays independent of what it is testing. The comment above LLVMFuzzerTestOneInput gets updated to state the stronger property.